The benchmark harness always runs its virtual X server at a fixed 1024x768x24 screen, so every measured program is timed on that one size. Callers should be able to ask for another screen size and depth, while existing callers keep today's default.

Right now XvfbServer::start takes only a log path and hard-codes "-screen 0 1024x768x24" into the Xvfb command line, next to -displayfd, -nolisten tcp and -noreset. A benchmark that wants a bigger or deeper screen, say to see how a program's map-and-paint time scales with screen size, has no way to get one. I'll add a screen string parameter and pass it as the value after "-screen 0". I'll keep it as the exact text Xvfb takes, width x height x depth, rather than three integers. That saves a formatting step, and the header can state the format plainly.

The declaration defaults to "1024x768x24", so current call sites build and behave the same as before. I'm not validating the string here. A malformed value makes Xvfb fail, and start already returns nullopt after saying why on stderr when no server comes up. It may be worth a test that starts a server with a non-default screen and checks its size through the display, if Xvfb is available in CI.